The connection panel gets in the way when a USB adapter comes and goes. When a port cannot be opened because it is busy, the message only says "busy" and the path. It does not say which program holds the port or that ModemManager may be probing the adapter, so users are left guessing. When the adapter is unplugged while connected, the user has to find it again and reopen it by hand. The panel should keep track of the chosen and last-used port, offer to reopen it when the device returns, and explain busy ports fully.

Today the frame window does all the port-list work itself. RefreshPortList reads ListSerialPorts, empties the SerialPort combo and refills it. It adds the preselected path if it is not listed, then reselects whichever item matches the preselected path or the typed text. PreselectPort stores preselectedPort_ and refreshes. Nothing remembers which port was opened, and nothing reacts when that device comes back. OnConnectionLost only flips the Open button back and logs the disconnect. Init refreshes and then forces item 0 in the list.

What is wanted is behaviour that carries state across events: the preselection, the port that was open, what was lost, and a pending reopen. Adding more of that to CZR350FrameWnd would spread it over OnStartCom, OnConnectionLost, OnClick and OnItemSelect. So I am moving it into a PortPanel object that owns the combo logic. The frame window forwards to it: Refresh, Preselect, Start, OnOpened with path, baud and code, OnConnectionLost, OnPortSelected, and TakeReopen for the ReopenPort click. Its hooks give it logging and the currently open path. It also gets the config path, probably so it can remember the last port between runs. preselectedPort_ goes away from the window.

The busy message is the other half. OpenFailureHint currently turns kBusy into the localized "Busy" text plus the path. I will append BusyPortLines(path), which should say who holds the port, where /proc shows it, and whether ModemManager is involved. Those lines probably end in "\r\n", and the caller adds its own line ending, so I drop the last two characters. That only works if BusyPortLines never returns a non-empty string shorter than two characters, and I need to keep that true there. There are three cases. If the localized text is missing, the lines stand alone. If both are empty, I fall through to the old path, which ends in OpenErrorHint. The non-GUI DescribeOpenFailure gets the matching holder and ModemManager details on one line.

Elsewhere, ListSerialPorts now puts USB adapters before built-in UARTs and records byId, usb and pluggedAt. The panel can use these to pick a sensible default and recognise a replugged adapter. So Init calls Start rather than always selecting item 0. The PortInfo aggregate gains fields, and the existing test initialisers must spell them out.

Tests should pin several things down. The new ordering should be covered: ttyACM0 and the ttyUSB ports first in natural order, ttyS1 last, usb flags set, byId filled from by-id, and a non-zero pluggedAt. The busy hint should cover the cases with and without holders: no doubled line ending, and the path appearing once. For the panel, a test should check that a lost port is offered for reopening only while nothing is open.